The history store source, like the registry hive, site icons and download store code beside it, is laid out inconsistently. Some switch cases put the label and its statement on one line and some do not. Long SQL string arguments wrap and indent in several different ways, and some lines run well past the width used elsewhere while others are broken early. Every later edit picks up unrelated whitespace churn, which makes real changes harder to review. The files should follow one uniform, formatter-consistent layout, with no change at all in behaviour or in the SQL text.

The history store's behaviour is fine. The issue is only its layout. In the constructor and in recoverDamagedFile, the switch over openFile's result packs each case label, its call and its return onto single lines. openFile does the same for the StoreCheck values, and apply does it for Write::RemoveAll. Elsewhere in the same file, multi-statement cases are already split across lines. The SQL literals drift too. The upsert in apply hangs its continuation strings under the first literal. RemoveRange chains the run call and the first SqlExec onto one overlong line and indents the second statement's continuation oddly. prepareSchema, Sites, EntriesByTime and EntriesOfSite each wrap in their own way. Entry does the opposite and breaks a line that would fit whole.

The cause is simple: these lines do not match what the project's formatter produces. Reformatting them by hand one at a time would just create a new kind of drift. So I want every file to match what the formatter produces under one consistent set of rules. The other files in the same pass show those rules. Case bodies go on their own lines. Short function bodies collapse onto one line. When a call's arguments do not fit, they are split across lines, either aligned after the opening parenthesis or broken right after it with a fixed continuation indent, and the string pieces stack under each other. I am choosing the formatter's output over a hand tidy-up because only that stays stable when someone reformats again.

The main care point is that nothing semantic moves. Each SQL statement is built from adjacent string literals, which the compiler joins. Re-wrapping them across lines leaves the resulting text byte for byte the same, as long as I only move whitespace between literals and never touch their contents. The same holds for the bind chains and for the && chain in RemoveRange: its operands and their order stay as they are, and only the line breaks change. The switch statements keep every case and every return. Each Opened and StoreCheck value still maps to the same action: Busy leads to waitForFile, No leads to recoverDamagedFile or to a break before moving the file aside, and Damaged and Unreadable still fall through together to Opened::No.

One small edge is the trailing comment in recoverDamagedFile, "locked, not damaged: never moved aside". Once the Busy case is split, the comment ends up beside the return rather than beside waitForFile. It still sits inside the Busy case and still reads correctly, so I am leaving it where the formatter puts it. The fprintf message in waitForFile also gets re-wrapped, but its text stays one literal and is unchanged.

The same treatment goes to the neighbouring store code: the registry hive's prepared statements and RegValue helpers, the prune query in the site icons code, and the StoreCheck switch in the download store's open. The registry tests need it too, where long newRow data chains are broken across several lines. I am applying the pass across all of them together so the layout rules stay uniform and reviewers see one formatting-only change, not scattered ones. Any other sources the formatter would alter probably deserve the same pass, and that still needs a look.

No behaviour should change, so the existing history, registry and download tests should pass untouched and need no new cases. The one check worth pinning down is that running the formatter over these files again produces no further changes. That is the property that keeps future changes to them clean.